Accent-coloured text and symbols across the questionnaire tiles, link buttons, header and next-step symbols take the palette's raw Highlight colour. That colour can be hard to read against the window background. Accent colours should stay readable in every theme, and tests should expect the readable colour.

Today every accent spot reads palette.color(QPalette::Highlight) directly. That covers the selected SellSelectionTile title and detail, the LockedSpecificationTile name, the foreground and outline colours in SellChoicePresentation, link buttons, and the symbols in MyMac, Overview, Settings and onboarding. Highlight is meant as a selection background, not as a text colour, so on some palettes it gives weak contrast against the window. I am routing all of these through one accentColour helper in Colours.h that takes the palette. Text uses the default contrast, and symbols and outlines pass symbolContrast, since large glyphs probably need less contrast than body text. A single helper stops each call site from picking its own fallback. The privacy-policy link gets the same treatment through readableColour on QPalette::Link.

The tile test currently expects the LockedBatteryTitle label to equal the tile's Highlight. Once the tile is selected, it should expect accentColour(tile.palette()). That pins the label to the same colour the helper computes, whatever the palette.